Edit logic that is nested very deeply, whether in blocks or in expressions, makes the interpreter recurse until the stack runs out and the process crashes. Logic nested too deeply for the interpreter should instead fail cleanly, with an error message.

At present interpret_block and the expression evaluators, starting at eval0_variables, recurse once for each level of nesting, and nothing limits the depth. A pathological edit set can therefore exhaust the stack. The simplest fix I can trust is a depth counter on TRunEdits, FNesting, that a small RAII guard, TRunEdits::TNesting, increments on entry to interpret_block and eval0_variables and decrements in its destructor. Past kMaxNesting (400) the guard undoes its own increment and calls fail() with the method name and "logic is nested too deeply". The destructor never runs when the constructor throws, so the early decrement keeps the count balanced. I would rather guard these two entry points than every eval level, because every expression's recursion probably passes back through eval0_variables. The guard needs a forward declaration in the class so that it can reach the private counter.

In the same header I am also making prepare_kept_query a member, so that it can record failures through prepare_recorded with the method name and the failure text. That replaces the free helper and the duplicated catch blocks. Tests should show that nesting at the limit still runs, that one level past it fails with the message, and that FNesting returns to zero after both success and failure, so a later run is not affected.